A format leaves two journal records today: one saying it began, then a second with the outcome. The journal should keep a single record per format that carries its outcome, so listings no longer show a leftover "begun" row. The admin tool's interrupted-format test should expect this.

TestAdminCtl::formatInterrupted currently reads the local journal and expects at least two records. The next-to-last has resultCode Begun, and the last is the Format with code 0. The journal is being changed so that an ended action with a uid takes the place of its begun record. This test's assumptions then break: there is no second record left holding Begun, and the count may be one.

Checking only the last record would miss a stray begun record that still survives. So I want the test to assert that the journal is not empty and that no record anywhere has ResultCode::Begun, which needs std::none_of and the algorithm header. The checks on the last record stay as they are, Format with result 0. I don't pin an exact count, because other records could probably exist in that journal file.